The code page 1252 conversion (ANSI byte to Unicode code point and back, plus UTF-8 encoding) lives as private helpers inside the private-profile implementation. Other parts of the POSIX platform now need the same conversions. The clearest case is console input, where a UTF-8 terminal sends non-ASCII characters as several bytes, and the echo has to go back in UTF-8. The profile file also keeps its own ASCII case-insensitive name comparison. I want one shared place for these conversions and for case folding, with no change to how profile files are read or written.

In the profile implementation, the anonymous namespace holds a table, kCp1252High, that gives the code points for bytes 0x80..0x9F. Around it sit CodePointOf and AnsiOf. AnsiOf returns '?' for a code point the code page lacks. Decode uses AnsiOf to turn UTF-8 or UTF-16LE profile files into ANSI text. Encode does the reverse: for each byte it takes the code point, then writes either two little-endian bytes or a hand-rolled one-to-three-byte UTF-8 sequence after the BOM. SameName compares section and key names through a local FoldAscii that lowers only A–Z.

The console reader needs exactly these tables. It has to turn a multi-byte UTF-8 keystroke into one ANSI byte, and it has to echo ANSI as UTF-8 when the host locale is UTF-8. Copying the table a second time would let the two copies drift apart. So I am moving the conversions into a posix ansi module with a header and a source file. That module exposes CodePointOfAnsi, AnsiOfCodePoint, Utf8OfAnsi, AnsiOfUtf8, Utf8SequenceLength and HostSpeaksUtf8. The profile code then calls those functions instead of keeping its own copies.

In Encode, the UTF-8 branch becomes a single call: the BOM bytes EF BB BF followed by posix::Utf8OfAnsi(text). The UTF-16 branch keeps its own loop, because there is no shared UTF-16 helper and writing the low byte then the high byte is trivial. The loop now takes its code point from posix::CodePointOfAnsi. Utf8OfAnsi handles code points up to three bytes, the same as the old inline encoder, and cp1252 never maps above 0xFFFF, so the output bytes do not change. Decode keeps its own UTF-8 parsing; only its final mapping switches to posix::AnsiOfCodePoint. I am deliberately not replacing Decode's loop with AnsiOfUtf8. The shared function treats malformed sequences and four-byte lead bytes in its own way, while Decode's current loop computes sequence lengths differently, and I don't want profile reading to change as part of a refactor.

For names, SameName becomes a call to EqualIgnoringCase from platform/ascii.h, passing the data pointer and size of each string. I should still check that EqualIgnoringCase folds only ASCII letters and compares lengths first. The old code returned early on unequal sizes and never folded bytes at or above 0x80. If the shared function folded Latin-1 letters, matching of names in profiles would quietly change.

I am also correcting the header comment so it names tests/data/profile-cases.json as the source of the recorded behaviour, rather than shared/conformance.

Tests should pin down the following. First, a round trip of a UTF-8 profile containing cp1252 specials such as € and Ÿ, and of the same content in a UTF-16 profile, with the written bytes identical to before. Second, unmapped bytes such as 0x81 passing through as U+0081. Third, a code point the code page lacks, arriving from a UTF-8 file, being read as '?'. Fourth, section and key lookups that match regardless of ASCII case but treat accented letters by exact byte. The existing profile conformance cases should keep passing unchanged.